After the service refuses to renew a signed-in user's session (revoked, expired, or ended on another device), the app keeps working but quietly sends every request anonymously. The access rules then answer with empty lists instead of an error, so the user sees blank screens with no explanation. Requests made while signed in should fail instead, and the app should be told so it can return to the login screen with a clear message and the address already filled in. A background refresh failure should not escape unhandled. An administrator creating an account should be recorded as its creator.

Today `accessTokenForRequest` wraps `validSession()` in a catch-all and returns nothing on any failure, which means the anon key. That is right before anyone signs in. Once a user has signed in with a password, though, a failed renewal turns every later request into an anonymous one. In `refreshOnce`, a 4xx answer removes the stored session when its refresh token still matches, and nobody is told. After that, the missing session also falls back to anonymous. The cause is that the client cannot tell "nobody ever signed in" from "the signed-in user lost the session".

I want to track that difference directly. I'll keep an `m_sessionRequired` flag that is set after a successful `signInWithPassword` and cleared at the very start of `signOut`. Clearing it before the session is removed matters, because a deliberate sign-out must not look like an ended session. As far as I can tell, password sign-in is the only place that sets the flag. How a session restored from storage at start-up should count still needs a look. When the flag is set, `accessTokenForRequest` rethrows the captured failure and maps it. `SessionMissingError` and any `AuthError` with a 4xx status become a new `SessionEndedError`, which carries a user-facing Portuguese text. Other failures (5xx, network) pass through unchanged, because those keep the session for a retry. I considered making the login screen poll for a missing session instead. A signal is simpler: `refreshOnce` emits `sessionEnded` only when it actually drops the matching stored session and the flag is set. A refresh token that was already replaced by a newer one does not trigger it.

The auto-refresh timer currently calls `refreshIfExpiringSoon()` and drops the returned task. A failure there has nowhere to go. Now that ending a session is an expected outcome, I'll run it through a `Tasks` member with `Tasks::ignoreFailure`. The failure is then handled by the signal rather than escaping. The header gains the `base/Tasks.h` include and the member for this.

`AuthError::fromReply` has its own `textKey` helper and key loop, and the user repository parses error bodies the same way by hand. I'll move both onto the shared `ErrorBody` type. Here, `firstText` takes the message keys in the old order ("msg", "message", "error_description", "error") and the code keys "error_code" then "code". It still falls back to "Unknown", and to "Unexpected error" when the body is not an object. A test should confirm that a non-text value under an earlier key still falls through to the next key, as `textKey` did.

`signUp` currently sends no bearer. When an administrator creates an account while signed in, the service cannot record who did it. I'll pass the current session's access token to `send` when one exists, and send nothing otherwise. That leaves anonymous self sign-up as it was. This reads the stored session directly rather than going through `validSession()`, so a nearly expired token is sent as is. That is acceptable for now.

Elsewhere, the login view model reads the ended message and email from the session store, so something has to connect `sessionEnded` to the store. That wiring still needs checking. Tests should pin down these cases. Before sign-in, `accessTokenForRequest` yields nothing. After sign-in, a missing session or a 4xx refresh throws `SessionEndedError`, and a 5xx rethrows the `AuthError`. `sessionEnded` fires once for a 4xx refresh while signed in, never after `signOut`, and never when the stored refresh token differs. A failing timer refresh does not escape unhandled. Sign-up with a session carries its bearer.